Session expiry and login-failure limits depend on elapsed time, and tests have no way to move the server's clock forward, so nobody can check that they work. A test needs a way to shift the server's sense of "now" from outside. The shift must never go wrong without anyone noticing.

Right now the routes read the time straight from nowMillis(), for example when a session opens at login. The options the server now takes include day-length session limits and hourly failure budgets. A test cannot wait days to see a session end, so I'm adding a clock source that tests can shift. I'll build it from a file path. Each reading opens the file, reads a whole number of seconds, and adds that many seconds to nowMillis(). I read the file on every call rather than once at startup, so a test can move time forward while the server is still running. A missing file or an empty one means no offset. A file with other content throws, because otherwise a test could run on a clock that never moved and pass by accident.

Routes will reach the time through context.now(). ApiOptions probably carries a std::function for this now, so I'm changing the constructor to move options in rather than copy them. The startup code in main will need to decide when to install this clock, and that still needs a look. Tests should check four cases: the offset applies, a missing file means zero, garbage content throws, and changing the file mid-run takes effect on the next call.